The statistics record that ComputeStatistics returns, DateStatistics, is moving into the engine namespace under orvanta, so it is now spelled orvanta::engine::DateStatistics. The regular-calendar statistics tests still name it as a bare DateStatistics. That name no longer resolves, so the tests stop compiling. They need to refer to the record by its new qualified name while checking exactly what they checked before. Callers outside the engine, the test helpers and the example program need the same update, so the whole build compiles again.

These tests call ComputeStatistics and read its .statistics member into a local of type DateStatistics. There are three such locals. One is in TimeOfDayStaysOnlyOnFiguresCountedFromTheDate, for the evening date. One is in the same test, for the midnight "day" comparison. One is in AgreesWithChronoOverTheWholeRange, for each sampled serial. The record now lives in orvanta::engine, so the unqualified name fails to compile.

I could add a using-declaration or a namespace alias at the top of the test file and leave the bodies alone. The other callers I am updating write the name out at each use: the notices code, the fiscal and month-grid tests, the test-helper Figure struct and its FIGURE macro, and the example program. Writing engine::DateStatistics here too keeps the files consistent, and it makes clear which layer the type comes from. I could also switch to auto, but that would hide the type in tests that are partly about which figures the record carries. One of the declarations becomes longer than the line limit, so I wrap it the way the formatter would.

Nothing about behaviour changes. The tests still compare StatsDate, BeginWeek and EndOfWeek against the evening date's time of day. They still check that the midnight figures have TimeOfDay zero and agree with the day's figures, and they still sweep against chrono. The shared helpers (Figure, ExpectFigures, the field tables) move to the same qualified name, so member pointers like &engine::DateStatistics::BeginMonth keep lining up. No new test is needed. It is enough that the existing ones build and pass unchanged.